Receiving customers and purchases from an auction service costs more server round trips than it needs to. For each received customer, the program looks for the provider's customer by the buyer's service id and, when none is found, runs a second lookup by nick. For each purchase, it runs a separate lookup for the stored buyer after already reading that buyer's customers. On a remote server this adds up over a large receive. The same customers should be found, with the same warning for a hand-entered customer taken over, but in fewer statements per row.

Today `StoreReceivedCustomer` opens one lookup for `cs__Customer` matching the buyer's `cs_ExtServiceId` and the provider. Only when that is empty does it open a second one by `cs_Nick` and the provider. That second lookup also reads the name used in the `kStrManualCustomer` warning. On the transaction side, `AnalysePurchase` calls `BuyersPurchases`, which already reads every customer with the buyer's service id. Later, `StoreReceivedTransaction` calls `StoredBuyer`, which asks the server again for the first of those customers whose provider is the purchase's. So each row pays for a lookup whose answer is already in hand, or could be had in the same statement.

For the customer, I plan one statement with both conditions joined by OR, ordered by `cs_Id`. It also reads `cs_ExtServiceId` and the composed Name, so each row can be classified on the client. Rows whose `cs_ExtServiceId` equals the user id win. Otherwise the first nick row (lowest id) is kept, and the warning is built from its Name. The loop stops at the first service-id match. Because a nick row may come before the match in id order, any note already built has to be cleared once a service-id match turns up. The old code only ever warned when no service-id customer existed, and that must stay true. A row that satisfies both conditions simply counts as a service-id match. A NULL `cs_ExtServiceId` gives an empty optional, which never compares equal, so such a row can only be a nick candidate. Later code no longer tests `lookup.Empty()`; it tests whether an id was settled. No id means a new customer is saved with 0.

I could instead keep two statements and batch them into one text. But one OR query keeps a single recordset and lets the engine use each index for its half, which I expect it to. Probably the engines this library drives can do that; the plan for that statement still needs a look.

For the purchase, `BuyersPurchases` gains an optional provider and an out-pointer. It now also selects `cs_SvcProvId`, and while listing ids it records the first customer, in key order, whose provider matches. It sets the result to 0 up front, so a buyer with no customers reports none. This reproduces `StoredBuyer`'s query, which asked for the buyer's service id and provider, ordered by `cs_Id`, and took the first row. The result goes into a new `customerId` field of `PurchaseToStore`. For that reason `store` has to be declared before the SQL is formatted, and `StoredBuyer` goes away. The defaults keep other callers of `BuyersPurchases` unchanged. One difference in timing is that the buyer is now read in `AnalysePurchase`, not later in `StoreReceivedTransaction`. I still need to check that nothing in between stores a customer for that buyer.

The other piece, the leaving out of each statement's savepoint for `ReserveKeys` on PostgreSQL, is separate work on round trips. It does not touch this logic.

Tests should pin several cases. With a service-id customer and a lower-id hand-entered customer of the same nick, the service-id one is chosen and no warning is logged. With only a nick customer, it is taken over and the warning names its previous Name, or is empty when the surname is NULL. With neither, a new customer is saved. With several nick customers, the lowest id is taken. For purchases, a buyer with customers at several providers resolves to the purchase provider's first one. A buyer with none still reaches the "Nie istnieje klient" error.